The window tests keep their own private helpers for driving the application's event loop and for watching, recording and closing the modal error box. Other UI tests need exactly the same machinery, and copying it would let the copies drift apart. The helpers should be shared by all UI tests, behaving exactly as they do now. Separately, the test that checks the window's application icon reads the icon straight after opening the window, before it has been put on screen. It should check only once the window is really showing, so the check is meaningful and steady.

Today the window test file defines three pieces of event-loop machinery inside its anonymous namespace. ErrorBoxWatcher polls every 5 ms for a QMessageBox that is the active modal widget, records its text, title, icon, buttons and modality the first time it sees it, and clicks OK once its `until` predicate holds or its deadline (10 s by default) passes. run_event_loop posts `action` as the first event, optionally polls `until` and exits with kConditionMet (98), and arms a watchdog that exits with kLoopHung (99) so a hung loop cannot stall the suite. Because all of it is private to this file, nothing else can use it.

Other UI tests need to run the application's loop the same way the program's entry does, and to deal with error boxes the same way. That includes the subtlety the old comment explains: a modal box has to be opened inside the application's loop, because once that loop has been quit a nested loop started outside it returns at once. Rewriting that logic per file would invite subtle differences, so I move it into a shared header under the UI test directory, tests/ui/event_loop.h, in the `testing` namespace. This file then pulls in ErrorBoxWatcher, kConditionMet and run_event_loop with using-declarations, so every existing call site keeps its spelling and needs no edit.

kLoopHung goes with run_event_loop, since only the watchdog sets it. I drop the local constant here and make sure the header exposes it, then check whether any test in this file still names it; if so, it needs a using-declaration as well. The default arguments, 10 s for both the watcher deadline and the loop limit, and the 5 ms polling intervals should stay as they are, so that moving the code changes no behaviour. I also need to check that the header brings in what the helpers use (QTimer, QElapsedTimer, QTest, QMessageBox, QApplication, std::function, chrono literals) rather than relying on this file's includes. Once the code is gone from here, any includes that only it needed can probably be trimmed, but that needs a look.

The second issue is WindowShowsTheApplicationIcon. It calls open() and reads windowIcon() right away. Until the window is exposed, the icon may reflect only what the widget has been given, not what ends up with the shown window, and the test's outcome could depend on timing. I make the test wait with QTest::qWaitForWindowExposed and assert that it succeeds, so a window that never appears fails clearly instead of passing by accident. I then give the event loop a further 50 ms so pending events settle before the icon is read. A fixed short wait is crude, but it is bounded and is only added after the window has been exposed.

I considered leaving the helpers here and having other tests include this test file, but pulling a test translation unit, with its fixtures and TEST_F bodies, into another is wrong. A small header holding only the loop tools is the natural split, and keeping the names unchanged keeps this file's diff to the using-declarations.

For verification, the existing tests in this file are the check: every test that opens an error box or runs the loop must behave exactly as before, including the watchdog and condition-met exit codes. The icon test should pass only once the window is exposed, and should still require a non-null icon with a non-null 32×32 pixmap.